Creating a SysLog control by programmatic identifier only works if the library was already registered in the registry file next to it. On a fresh install, creation just reports the class as unregistered. Callers should be able to create the control from the library directly, so that it registers itself when it isn't registered yet.

Today CreateObject takes a registry file and a prog id, resolves the class through that file, and creates the instance. If the prog id isn't there, it fails with kClassNotRegistered. The library already exports DllRegisterServer, and a caller could run it by hand, but every caller would then repeat that step. So I want a companion entry point that takes the library path. It looks for kRegistryFileName beside the library. It calls DllRegisterServer through os::LoadLibrarySymbol only when LookUpProgId doesn't find the prog id, and then hands off to CreateObject. Registering on every call would rewrite the registry for nothing. Checking first leaves an already registered library alone.

Edge cases. A null object pointer returns kPointer, and *object is cleared first. A missing export returns kClassNotRegistered, with the loader's message left in error. A failed registration returns its status and writes an error message naming the library and the registry. The header needs the declaration. The test should give each run its own copy of the library, so the registry file beside that copy belongs to the test and isn't shared with parallel runs. That also drops the save-and-restore of a shared registry. After creation the test should check that CurVer was written and that an unrelated entry survived.